The laser and wood engraving windows each wire their own engrave button and run a job on their own. Neither shows a time estimate or progress, and a job cut by a lost link cannot be resumed from where it stopped. Both windows should get this behaviour, the same way.

At present RasterWindow connects engraveButton_ to its own RasterJob slot. That slot calls runJob with a lambda, which gathers the run through gatherRun with the black and white dwell names and then calls raster::RasterJob. WoodWindow does the same through WoodJob. So each subclass owns the whole run path. Adding an estimate, a progress bar and a "Продолжить" resume would mean copying that logic into both windows. The base EngravingWindow should own the button, the run, the watching and the interrupted-run journal. The subclasses then only say what differs.

So I am replacing the slot with three overrides of pure virtuals in the base. applyMode calls UseLaserRules on the parts, runEngraving hands them to RasterJob, and dwellNames returns the mode's black and white dwell names. The base now connects engraveButton_ itself, so the connect and the QPushButton include leave this file. The base still needs its engrave and goOn paths looked at. A test should check that the laser window still runs with the laser rules and still names its dwell fields in messages. It should also check that the button fires the run only once, since both the old and new connects must not coexist.